When a recording session dies after saving episodes, those episodes stay staged. The next session's export then pulls them into its own dataset, which mixes data from different tasks. Episodes left by a session that did not end should be kept apart and reported as failed, with the reason. The operator can then export them to a repository of their own. A robot reconnecting within the same session must keep what it recorded.

Today the offer handler's only frame-store call is `frames_.set_aside_open_episode`. That moves an unfinished open episode aside, but any ended episodes from a session that died stay in staging. The next `sessions/end` takes everything staged, so a "towels" session's episodes land in "lab/cups". The cause is that the studio cannot tell one session's episodes from another's. I'll have the robot send a `sessionId` with each offer. The frame store keeps a SESSION marker per user. When an offer names a different session, or names none, `FrameStore::begin_session` takes the staged ended episodes out as a separate job through a shared `take_locked`. When it names the same session, it only sets the open episode aside, so a reconnect keeps its episodes.

I won't drop or auto-export the leftovers. `SessionExports::begin_session` records them as a failed job under the placeholder repo `kUnfinishedSession`, with a readable reason and the episode count. The existing retry path with `fromRepoId` can then send them elsewhere. `moved` marks the placeholder "moved" so it stops showing as failed. The retry route still needs a look to confirm it calls `moved`. The test should pin down several things: a same-session re-offer keeps its episode, the kept job reports failed with 2 episodes, the new session exports only its own 3 frames, the retry moves 9 frames, and the placeholder ends up "moved".